The simulated keyboard in the UI test harness types text one UTF-8 code point at a time. A letter with a combining accent, an emoji or a flag therefore arrives at the delegate as several keystrokes, which a real keyboard never does. There is also no delete key. The clear button can be "tapped" even when the field would not show one. Typing should go one user-perceived character per key. Tests need a delete key that removes the last such character, and clearing should be refused when the button is hidden.

Right now `characters` in UserInput splits text by reading UTF-8 lead bytes. It yields one piece per code point, so "e" followed by a combining acute becomes two keys and two delegate calls. That does not match the platform, where the keyboard inserts a whole grapheme cluster. I'll make `characters` delegate to a platform-level `userPerceivedCharacters` backed by ICU's character break iterator. I won't extend the hand-rolled byte decoder, because grapheme rules such as combining marks, ZWJ sequences and regional-indicator flags are too intricate to hand-code. Ranges still count UTF-16 units, so an accented letter and a supplementary-plane emoji each span 2.

The delete key follows from the same split. In `deleteBackward` I refuse a disabled field and then focus it. The range to replace is the UTF-16 length of the last cluster, ending at the text's UTF-16 length. It goes through `userReplace` so the delegate is asked as usual. An empty text returns false without calling the delegate, and I still settle afterwards. `clearText` must also refuse when `isClearButtonShowing` is false, which depends on the mode, the editing state and whether there is any text. Tests should pin down the delegate log for "e\u0301😀a", including the ranges, and deletions of sizes 1, 2 and 2. They should also cover each mode for the clear button, with an empty field never showing it.